The runs grid's right-click column menu and its "Экспорт таблицы в CSV…" entry always appear in Russian, because the text is hard-coded. The rest of the interface is being made switchable between languages, and this menu should follow the chosen interface language too, so that users working in another language don't see stray Russian items.

Right now RunsGrid builds its popup menu with one checkable action per column. Each label comes from Q(ColumnNames[i]), a fixed Russian string converted to QString. The export action uses a QStringLiteral. Neither goes through any translation lookup, so the menu ignores the interface language. The other screens are moving to a shared scheme. Text that lives in tables is looked up by id through Tx, and text written inline goes through tr(). The QtText header is also moving from app/ to gui/, so the include path here has to change. I'll follow that scheme: the column labels come from Tx(ColumnNameIds[i]), and the export caption is wrapped in tr() while keeping its Russian source text as the key.

The object names "N%1" and "ExportCsv", the Ctrl+E shortcut and the widget shortcut context stay exactly as they are, so code or tests that find actions by name keep working. ColumnNameIds has to exist next to the value tables, with the same count as Sections. I still need to check that. A test should switch the language and confirm that the menu labels follow, and that the object names stay the same.